When I step back to a picture the viewer read ahead of time, or one it kept as I stepped away, I can get the stale image. This happens if the file was rewritten on disk since it was read. A held picture should only be shown if its file is still as it was. Otherwise it should be read again.

Right now the controller's ReadPicture asks the read-ahead to Take the resolved path and falls back to reader_ only when nothing is held. The read-ahead has no idea whether the file changed after its worker read it. The same goes for a picture handed over through Offer in DropPicture, the pristine current one being left. So I'll record a size-and-mtime stamp per held picture. The worker takes it before reading, and an offered picture carries the stamp taken when the current picture was first read. Take compares the stored stamp against the file now and refuses on mismatch. That sends the controller back to a fresh read.

In the controller header, ReadPicture gains an out parameter for the stamp taken before the read. I also need a currentStamp_ member so DropPicture can pass it to Offer. LoadPicture assigns currentStamp_ only after a successful read, so a failed load keeps the old picture's stamp. Without a read-ahead the stamp stays invalid, which is harmless because nothing is offered then. The tests should check that rewriting both a worker-read file and an offered file to another size makes Take return false and leave out untouched.